Each window keeps its own copy of the helpers for placing plain-text labels and for stacking radio buttons in a group box, and the copies have already drifted apart. The windows should share one set of helpers, so fixed-position layout stays consistent and is maintained in one place.

Today the shared layout header offers only makeButton. The main window has a local makeLabel taking a QRect and a makeRadio that hardcodes a left of 10, a top of 20 plus 20 per row, and the group's width minus 14. The verify window has its own makeLabel with left/top/right arguments whose height follows the size hint. The option dialog has an addItem with its own constants for left, first top and row height. Both radio helpers compute the same thing: a first row, then the same row moved down by row height times index. So the shared makeRadio takes that first row as a QRect and translates it, and every caller keeps its exact old geometry by passing its own first row. The shared makeLabel forces Qt::PlainText, because captions come from language files and results name files and must not be read as markup.

Computing the geometry from group->width() inside the helper would be wrong for the option dialog, which uses a different inset, so the first row has to come from the caller. The header now needs QGroupBox, QLabel, QRadioButton and QRect. Callers must drop their local copies. This matters most in the verify window, where the old makeLabel overload with ints must become a differently named wrapper such as makeLineLabel, so the two names do not clash. A test should check that row n sits exactly n × height below row 0, and that label text containing angle brackets is shown literally.